The model code scanner and its neighbours still name instructions by bare hex codes, such as 0x0D, 0x9F or 0xB0. A reader has to look each one up in the instruction table, and nothing keeps those numbers in step with it. Every code the scanner switches on should be named after its instruction.

Also, a failed scan currently raises its own message boxes and runs the model checker from inside the scanning code. The caller should instead get the outcome of the scan back as a value and decide how to present it. That outcome is one of three: already reported, early end, or error.

Today `Scanner::Step` and `Scanner::Instruction` switch on literal words. Step uses 0x0000, 0x0001, 0x0003 and 0x0002 for the data tables and Nop. Instruction uses 0x0D, 0x9E, 0x9F/0xAD, 0x34, 0x3B, 0xB0, 0x1A, 0x29, 0xB9, 0xB5, 0x18, 0x43 and 0xB7. Comments next to some cases explain what the code means, but the numbers themselves say nothing. The listing writer has the same habit with its private `kJump` and its data-table tests, and the statement table repeats codes in its own form tables. I want one set of named opcodes in the `op` namespace next to the instruction set, and every switch written against it.

For the scanner the mapping is mechanical. The data-table words become `op::InterpolationTable`, `op::TranslationTable` and `op::RotationTable`, and 0x0002 becomes `op::Nop`. The instruction cases become `op::Jump`, `op::Interpolate`, `op::VarBaseOverride`/`op::Animate`, `op::SetScaleX`, `op::PBHCall`, `op::CrashOctTree`, `op::Points`, `op::VecPoints`, `op::DrawTriList`, `op::VertexList`, `op::Bitmap`, `op::LoadBitMap` and `op::TextureList`. The interpolation-table word is also the end-of-code word. Its case needs a comment saying so, because the name alone now hides that double role. The case bodies stay as they are. Only the labels change, so scanning behaviour must not move. The risk is a constant whose value differs from the literal it replaces. I will check each one against the old number rather than trust the name, especially 0x9F and 0xAD, which share a branch.

The second part is `ShowScanFailure`. It returns early when the message is empty, because that failure was already shown during the walk. A failure that is not an early end gets an Error box. An early end gets an Information box, and then `runChecker(modelPath)` runs. If the checker reports a fix, a second box asks the user to re-open the corrected file. That ties the scan module to `UiPort` and to a checker callback. I will replace it with `ResultOfScan`, which returns an `OpenResult::Stopped` value. An empty message maps to status `Reported` with no text. Otherwise the status is `EarlyEnd` or `Error` according to `failure.earlyEnd`, and the result carries the message and the model path.

I considered keeping `ShowScanFailure` as a thin wrapper over the new function. That would leave two paths to the same dialogs, so I would rather remove it outright.

The removal pushes work onto the callers. Whoever opened the model and called `ShowScanFailure` with a checker now has to act on the returned status. For `EarlyEnd` that means showing the message, offering the checker with the stored path, and showing the re-open hint. I still need to look at those callers and the header declaration, and confirm that `OpenResult::Stopped` accepts the path argument in the form I use. The `CheckerCall` parameter disappears from this function's signature. Any include that existed only for it may become unused.

For tests, I want one that ties each `op` constant to the instruction table, for example that `FindInstruction(op::Jump)` gives the Jump row, so a wrong value fails loudly. Existing scan and listing tests on sample models should pass unchanged. `ResultOfScan` needs three small cases: empty message gives `Reported`; `earlyEnd` with a message gives `EarlyEnd` with message and path; otherwise `Error` with message and path.